The product quantizer tests recompute nearest centroids with the low-level distance kernels, so this test file depends on kernel internals. That ties it to code it is not meant to test. I want the suite trimmed in step with the other test files being pruned, so these tests check the quantizer only through its own interface and build without the kernels header.

Today EncodePicksNearestCentroidLowestOnTies trains on 300 random 24-dimensional vectors with a dimension of 768. It copies sample 0 into slot 7. For the first 20 vectors it then recomputes, for subspaces 0 and 1, the nearest of 256 centroids using kernels::l2sq_f32 over 12 floats, and compares that with encode. It also checks that sample 0 encodes to 0 in the first subspace and that an all-NaN input gives 64 zero bytes. This test is the only reason the file includes kernels.h. Dropping it lets the include go and removes the dependency on the kernel layer.

I am deleting the test rather than rewriting it against a public distance helper. Reproducing the nearest-centroid search inside the test only restates the implementation. ShortDataKeepsLaterCodebooksAndZeroCodes stays and still checks the 64-byte code length and the zeroed trailing subspaces. Four behaviours lose direct coverage in this file: picking the nearest centroid, lowest index winning on ties, a vector encoding to its own sample, and NaN input. I still need to check whether other tests cover them. After the edit the file must compile and pass without kernels.h.